The tag scanner's byte classes are being reorganised. Before that goes in, the test suite needs to show that the fast paths still render tricky input exactly like the reference renderer. The case to cover is runs of Shift-JIS lead bytes or backslashes of any length placed just before a tag, a CR or an entity, where a wrong pairing would silently change the output.

In the tag scanner, a lead byte (0x81–0x9F, 0xE0–0xFC) or a backslash starts a two-byte unit. The unit is kept as a pair, and a backslash stores the next byte literally. The existing soup test uses random input, which rarely produces long runs of these bytes lined up against "<", CR or "&". The scans advance sixteen bytes at a time. So a run whose parity changes across a step boundary is where a pairing mistake would appear: an odd run should swallow the "<" or CR after it as its trail. I am about to split the class codes into separate values for the pair start, CR, quote, space, tag end and equals, and to build the quoted table from the same constructor. That makes this the spot to protect.

The test loops over three leaders, "\x81", "\\" and "\xE0", with counts from 0 to 39, so both parities land at every offset within a step. Each run goes before four followers: a tag, CR LF, an entity with spaces, and a control byte. Each case is built as "x" + run + follower + run + "<p>" + run, so the run appears in text, again before a tag, and again at the end of the input. Every case must compare equal to reference::RenderHtmlText at width 80.